When another program rewrites the scanned file in place, or cuts it short, after a scan, the window still treats the old results as valid. Copying lines, the viewer, and repainted lists can hand out bytes that were never scanned. Any copy command (Copy All, Copy Selected, Copy Current, Ctrl+C) and View should refuse with one message box, and the clipboard should keep what it held. This includes a file that changes while a copy is running. The lists and the viewer should show no new bytes and state the reason once. Save and View should stay unavailable until a new scan.

Today cmdView_Click only checks that a session with text exists. It then builds a ViewedSession and opens frmView, and nothing asks whether the file on disk is still what was scanned. The copy commands go through CopyCommand, and the list models read lines from the session's loaded text. A file changed in place therefore feeds whatever bytes are now at those offsets into the clipboard, the viewer or a repaint. The cause is that the loaded text is trusted for the whole life of the session and is never checked against the file after the scan.

I want a single check that the window, the copy path and the viewer all share, and a single wording per use. That means one refusal text for copying, one for viewing and one for painting, from changedSinceScanText with a ChangedTextUse. A guard only at command entry would not cover repaints, so I also attach a small paint hook to the viewports of lstShow and List2. It calls checkScannedText. The first paint that finds the text no longer matches sets the status, disables Save and View, and marks the session so the message is said only once. Later paints stay quiet, and the rows come back empty because the loaded text reports it is no longer scanned. This check is skipped while the module is busy, since a running job checks for itself. That matters for the mid-copy case: truncating the file while "Copying to the clipboard..." is shown must still end with the copy refusal and an unchanged clipboard, not with the paint wording.

The copy path asks copyableText, which refuses only when a session exists and its text fails the check. cmdView_Click checks before opening the viewer. While I am there, I also catch std::bad_alloc around the viewer and restore the marked-count status afterwards. The viewer gets the same paint hook, so a file changed while it is open shows empty rows, keeps the changed status, and has find and F3 search nothing.

Edge cases include a rewrite of the same length (uppercasing every byte) and a cut that leaves only three bytes or "Ap". The check cannot rely on file size alone, so the detection presumably compares content or a stamp. The exact mechanism inside ScannedText still needs a look. The message box must appear exactly once per refusal, and the extra repaint right after the command must not add a second message or change the status.

The test runs every copy command and View, for both a rewrite and a cut. For each it checks that the clipboard still says "before", that the status equals the right refusal, that exactly one message was shown, that Save and View are both disabled, and that the first duplicate row reads "[1]\t" with no text. It then covers painting lstShow after a change, where the status is the Shown text and the row is empty. Last, it truncates the file during a Copy All run and checks that the clipboard is kept and the status equals the copy refusal.